Photos uploaded to the host are stored exactly as they arrive, so camera metadata such as orientation and other EXIF blocks stays in the stored file and goes out to anyone who gets the link. Users want a way to have that photo information removed before the picture is kept. When they ask for it, the stored picture should be the stripped photo, named and hashed by its stripped bytes. This should work whether the upload is held in memory or spilled to a file, and for any piece size. Pictures whose structure cannot be followed stay as they came.

Today IncomingPicture hashes every byte as it arrives in append, keeps the first bytes in head_, and writes the body to a memory slot or to a spool file. When the upload ends, received() takes hash_.finishHex() as the SHA-256, and the picture id comes from that. Nothing ever looks at the body, so metadata that a camera writes into a JPEG travels unchanged into storage. plausible() only checks the signature in the head and the total size, so a body that is cut short or malformed still passes if its head looks right.

Stripping metadata needs the whole picture, because the blocks to drop can be anywhere in it. So the constructor gets a stripMetadata flag, and the work happens once, at the end, in a complete() step that received() calls first. It is guarded so it runs only once. If the format is one StripsMetadataOf accepts, I read all the bytes back through WholeBytes, from the memory slot (fd -1, held_) or from the spool file. A short read is a store failure and gets reported like the other write errors. Then I run StripMetadata. If it succeeds and actually changes the picture, replaceWith writes the stripped bytes out. In memory they replace held_. For a file they go to a fresh spool file, and the old descriptor and path are released, and the old path unlinked, however the write ends, so an exception leaves no stray file behind. size_ becomes the stripped size.

The hash is the tricky part. Hashing incrementally is still worth doing for uploads that will not be stripped, so at the first append I sniff the format from that first piece and turn hashing_ off if it is a strippable format. The first piece may be one byte, though, so the sniff can be wrong. That is why replaceWith always computes a hash of its own over what it writes, and never trusts hash_. When stripping fails, or changes nothing, I hash the whole bytes only if hashing_ was off. If it was on, hash_ has already seen every byte. A failed strip keeps the picture unchanged and logs the reason to stderr. Its blocks are not known to be metadata, so dropping them would be guessing.

I also want a body that is cut short to be caught with a reason. So append feeds each piece to a structural walker (walk_). The first refusal records fault_ from walk_.finish(), and plausibleSoFar() fails early once fault_ is set. plausible() finishes the walk before the older signature-and-size check, so it loses its const. Callers that hold a const IncomingPicture probably need a look.

Other things have to follow. Tests that fed a PNG signature followed by noise will now fail the walk, so they should build real PNGs through SamplePng. The client needs a checkable "上传前去除照片信息" menu item that remembers the choice, and the server has to pass the flag through. I expect the upload path to need updating for that as well.

A test should strip a CMYK JPEG carrying camera metadata (orientation 8) in two sizes of incompressible noise: 16 pixels, small enough to stay in memory, and 300 pixels, which spills to a file. It should feed pieces of 1 byte and of 4096 bytes. It asserts that the upload is plausible, that it sits in memory or in a file as expected, that the size, the bytes and the SHA-256 all match the stripped picture, and that no spool files are left afterwards.